Names that users type into the configuration, such as module names, input names and sensor descriptions, do not always appear in the rack window as typed. When a name happens to look like HTML, for example "<i>pH</i>" or "<font color=red>Tank</font>", the labels and tool tips render it as formatting instead of showing the characters. The same applies to other labels, such as the user and computer names on the splash window and the labels in the settings window. Every configured name should show literally everywhere. Separately, when a rack window's frame grows taller than its panels, the panels should stay at the top instead of moving.

Today the rack window's QLabels keep Qt's default Qt::AutoText format. Any module name, input name or sensor text that Qt::mightBeRichText treats as HTML is therefore rendered as markup. A name like "<i>pH</i>" shows as italic "pH". Tool tips have the same problem, because Qt decides per string whether a tool tip is rich text. The tool tip for an input is built from the rack number, module number and input number plus the input name and sensor text. Those last two come straight from Racks[..].Modules[..].Meting[..], so an "<img src=x> & Co" sensor text turns into an image tag. The splash window and frmInstellen create labels in the same way, so I set Qt::PlainText there too. In frmInstellen this fits into the maakLabel helper that all its labels go through.

For labels, the fix is to set Qt::PlainText on every QLabel in the rack window, rather than escaping each name. Escaping would have to be repeated at every place that sets text and is easy to miss. Tool tips have no plain-text switch. When the composed text might be read as rich text, I have to escape it, probably with toHtmlEscaped, and wrap it so Qt renders exactly the original characters. The engine still needs the unescaped text. So ToolTipWaarde should return the plain composed string and not the escaped tool tip. Otherwise anything that reads the tool tip back would see entities.

The second issue is layout. When the child-window frame (Kindvensterkader) gets larger than the rack's content, the rack widget should keep its position inside the frame. Probably the frame's layout places it in the centre or spreads it out now, so it needs a top-left alignment.

The tests should check that every QLabel found under the rack window has textFormat() equal to Qt::PlainText, and that LabelModule and LabelKanaal show the raw names. Each tool tip should render back to exactly "Rack 1, Module 1, Input 1: ..." or "Rack 1, Module 1: ...". A helper can pass rich tool tips through a QTextDocument for that check. ToolTipWaarde(0) should equal the raw string. For the layout, the test grows the frame by 300 in both directions, flushes posted events, activates the layout and asserts that w->pos() is unchanged. The splash test can check all its labels for PlainText.